The main window has to grow, and its shape is getting in the way. The GIF animator tab is a bare page, so the GIF project's counter, source name and frame delay sit loose on the main window. The menu has no "Export AVI from an image sequence" or "Split AVI file into audio and video files" command. Nothing tracks long-running loops, so a second one can start, or the frame strip can change, while one is already working. Closing the window mid-loop can pull the working folder out from under it. Windows that need randomness also have no common generator.

Today TForm1 owns the working folder, the frame store, the output resolution, VideoFileName and OpenKind. It also carries three GIF fields: GifCounter, GifSourceName and FrameDelay, which defaults to 500. TabSheet2, the "GIF animator" tab, is only a QWidget with nothing behind it, so the GIF project's state has nowhere to live except the main window. The window keeps a closed_ flag, but nothing records which long loops are running. The commands that start another loop or change the strip cannot know they should be off. Shutdown cannot wait for or stop a loop before the working folder is removed.

I am moving the GIF project into its own page, held as GifAnimator inside TabSheet2, and dropping the three fields from the window. That follows what ImageEditor already does for TabSheet4. Every use of GifCounter, GifSourceName and FrameDelay elsewhere still needs a look so it goes through the page. I also need to check that the page keeps the same starting delay. Form22, the image-series picker, is created hidden at start and kept for the run, so its choices survive between openings. The two AVI commands get their menu actions and handlers next to Options1Click. They probably use Form22 to pick the sequence.

For loops, I want one registry owned by the window and passed to every window and page that runs a long loop. Each page could keep its own busy flag, but then no page knows about another, and the close path would have to ask every page in turn. A single registry answers "is anything running?" in one place. The window can use that to turn off the commands that would start another loop or change the strip. I am making it a QObject child held by raw pointer rather than another unique_ptr, so it lives exactly as long as the window. The header only forward-declares LoopRegistry, GifAnimatorPage and TForm22 to stay light. RandomGenerator is included because the window holds it by value, one instance shared by the transition generator and the effects window.

The ordering on close needs care. QObject children are deleted in the base destructor, after members like workFolder_ are already gone. So stopping the loops cannot wait for destruction. The close handling has to ask the registry to stop every loop explicitly before the working folder is released, and closed_ probably also has to keep a late loop from touching the store.

Tests should show four things. Registering a loop turns off the strip-changing and loop-starting commands, and they come back when it ends. Closing while a loop runs stops it before the folder is deleted. The GIF state now read through the page matches what the old fields gave. Both new menu commands reach their handlers.